The helper server in the hostile-files test that never finishes a capture fetch exposes its listening port through a const getter that does nothing but return a private string. That is more ceremony than a small test fixture needs, and it makes the command line built in the signal test harder to read. I want the port reachable as a plain, documented field on the helper, with the fixture's behaviour and the test's meaning unchanged.

Today `FetchThatNeverEnds` keeps `port_` as a private member. Its constructor passes `&port_` to `loopback_socket(1, ...)` while initializing `listener_`, then starts `thread_` running `serve()`. Callers read the port through `port()`, and the signal test splices `server.port()` into the `/bin/sh -c` string that execs the demodctl binary against 127.0.0.1. The getter adds nothing: the string is set once during construction and is only read afterward. So I am replacing it with a public `std::string port` and a short comment saying it is the port the server listens on, and the test will read `server.port` directly.

The one real constraint is member order. `loopback_socket` writes into the string while `listener_` is being initialized, so the string must already be constructed, which means it has to be declared before `listener_`. Putting the public field at the top of the class, ahead of the private section that holds `listener_` and `thread_`, keeps the same order the private `port_` had and avoids writing into an unconstructed string. Moving the field below `listener_` would be a bug that no compiler error would catch, so I have to keep that ordering. Without the extra call parentheses the shell command fits on one line, and the `BackgroundProcess` call gets re-wrapped to match. Nothing else in the test changes. It still has to wait until a `qv_ad_smp.` temporary file appears, stop the tool with the signal, and expect the exit status 128 plus that signal. That existing test covers the refactor.